When the gateway stops answering or sends something unreadable, the monitor says nothing. Each failed current check ends quietly and the next one simply follows. A dead gateway therefore looks the same as a quiet one, and the operator believes the current is being watched when it is not.

I want the operator to see the gateway's state at a glance: the last good reading, or how long it has been silent and for how many checks. Silence that lasts long enough should raise its own alarm.

Every alarm SMS outcome must reach the alarm log, whatever AlarmLog says.

A long alarm message must still fit the banner, with the time, the current and the limit kept whole.

Today judgeCurrentResponse returns at once when the response is not ok. When the body is read, it only acts if the outcome raised an alarm. Anything the monitor could not judge leaves no trace on screen. The comment there explains why: one results line per check would flood the area. That concern is valid, but the answer cannot be silence. recordSmsOutcome also writes to the alarm log only when settingsAlarmLog is 1, so a failed alarm SMS can vanish from the record. The banner gets its text through a plain setText, so an operator-written message can push the numbers off the edge.

The status goes somewhere other than the results area, through a new statusChanged signal that the main window shows in a label under the results. showStatus composes the text from the monitor's health. It reports "not monitored", then "no answer since" a time with a count of checks, then the last good reading and its amps, and finally "no reading yet". Failed and unjudgeable checks both go through monitor_.checkFailed. checkResponse now returns an Expected, so a body that cannot be parsed counts as a failure too, not as nothing. Both paths end in a single followOutcome. It refreshes the status, raises the banner, writes every record and SMS note, and asks for the SMS. That way a no-data alarm coming from checkFailed is treated exactly like a current alarm.

The no-data rule and the SMS repeat rule measure elapsed time, and the wall-clock Clock can jump. So the monitor gets a steady time from now(). It uses the environment's steadyNow when that is set, so tests can drive it, and a QElapsedTimer otherwise. The header only forward-declares QElapsedTimer. I therefore hold it by pointer and delete it when the object is destroyed, rather than pulling the include into the header. The wait for a good reading starts in the constructor. It must start afresh when monitoring is switched on, or a long-disabled monitor would alarm on its first tick. setSettings therefore calls watchFrom on the 0-to-1 transition only, and it refreshes the status as well.

For the banner I try point sizes from 9.75 down to 7.5 and stop at the first one that fits the label width minus two average character widths. If even the smallest is too wide, I split at the last ": [". Only the head, the operator's text, is elided, and the tail is kept. If that marker is missing, the text is set as is.

Other changes go with this. Both gateway requests carry settingsPulseURL, probably so the request layer can tell gateways apart. That needs a check against the HttpClient request type. alarmSmsDue now passes the alarm's time stamp, and its first argument may be a comma-separated list of numbers, so SmsSender::sendAlarmSMS must take the new signature. The fuzz harness moves to the Expected result and to the list of records. The main window wires the status label, and it warns before closing while an alarm SMS is pending.

Tests should inject steadyNow and a fake Clock. They should check that repeated failures produce the "no answer since" status with the right singular or plural count. An unparseable body must count as a failure, and silence must raise an alarm once the no-data limit passes. Switching monitoring on must restart that wait, while a repeated setSettings with monitoring already on must not. recordSmsOutcome must log with AlarmLog 0. An overlong message must keep its ": [" tail intact.